Several forms build their data grids with long, near-identical runs of per-column calls: captions, widths, money columns, hidden key fields and a "record count" footer. Detail and pending variants differ only by flags. I want each grid's columns declared as a compact table so the forms are easier to read and keep consistent.

Today each form has its own helper, such as journalGrid or recordGrid, or an inline block. Each one calls addColumn and amountColumn one by one and sets the footer to Summary::Count with a prefix like "记录数："; some also reset the footer to None on balance columns or loop over a QStringList of hidden fields. A bool detail parameter switches captions and extra hidden columns. I'll add a shared addColumns that walks an array of GridCol entries. Amount and Balance kinds go through amountColumn with the entry's width, and Balance also clears the footer. Other kinds use addColumn, and Hidden turns visibility off. columnsChanged runs once at the end. Describing each variant as data is cleaner than adding more bool branches.

There are some edge cases. A null countPrefix means no count footer. An empty string still turns on Count with an empty prefix, which the account type column needs. Callers pass the bare array, so a size-deducing overload probably has to live in the header. Extras such as footerFormat stay in the caller after the call. A test should check visibility, footer kind, prefix and caption for each table entry.